Backing up files from a portable device is slower than it needs to be because every file costs several round trips to the device or the destination. The device is asked for a file's times once to filter and decide, then asked for its data all over again when the copy starts. On the destination side, a name the run has just found free is checked again for an existing file, and looked up once more when the copy opens it. Each fact should be fetched once per file. Skip decisions, numbering of clashing names and error reporting must not change.

Today BackupFile calls File.LastWriteTime() to filter and compare. Only later, once the file is to be copied, does it call File.GetFileData(Data, true), which presumably fetches the properties again along with the stream. With a portable device every property read is probably a separate, slow query, so this doubles the metadata cost for every copied file. The destination side repeats work in the same way. The loop over FRun->Tree.WrittenBy settles on a free name. Then TargetTime looks up that name on disk. Then CopyHere or the pool worker builds Copy.Folder.Entry(Copy.Target), which presumably looks it up yet again.

For the device side, I'll read the file data once at the top with GetFileData(Data, false), which gives the times and size but no stream. I'll take the write time from Data.TimeStamps. I'll open the stream only after filtering and ShouldCopy have passed, through a stream-only call that fills Data.StreamData, so skipped files never open a stream. The error path for a failed open stays as it is and still reports ceOpenFile. The first GetFileData result is discarded. I should check that a failed property read leaves a zero time rather than garbage, since the filter would then treat the file as very old. That needs a look in the device object code.

For the destination side, the tree already knows when it has just looked and found nothing at a name. I'd rather have WrittenBy report that through an optional out flag than add a second query beside it. The loop calls WrittenBy on every numbered candidate, so the flag has to describe the last call, the one that returned empty. WrittenBy must therefore set the flag on every call, not only when it is true, or an earlier value could leak through. When the flag is set, Exists is false without calling TargetTime, and ShouldCopy gets the same inputs it would have got from an empty lookup.

The flag also has to reach the copy itself. I'll keep it on TFileCopy and build the target entry through one small helper used by both CopyHere and the worker lambda. The helper marks the entry as already found absent, so the entry can skip its own lookup. TDestEntry needs that marker, and the device object needs the stream-only call. Both live in other files.

Staleness is the risk. A name found free could be taken before the copy opens it. The existing Drain on OnItsWay already waits for any pool copy heading to the same way key before the name is chosen, and that ordering stays. Anything outside the run that creates the file meanwhile would go unnoticed. The copy uses coOverwrite, though, so at worst it replaces the file rather than failing. The absent mark should only spare lookups; it should not change how the file is opened.

Tests should pin down several things. A fresh target gets no existence query between the name choice and the copy. An existing target still goes through TargetTime and is still skipped or overwritten per S.Overwrite. Clashing names still get numbered suffixes, and the absent flag matches the final name, not an earlier one. A file rejected by the filter or by ShouldCopy never opens a stream. A failure to open the stream is still counted as an error with the same message.